The ad user agent string that gets sent with requests always reports "(null)" for the app's bundle identifier, short version and bundle version (the OVAB, OVAV and OVBV fields). It should carry the host app's real values, so ad servers can tell which app and which release a request comes from. Tests should confirm the real values appear in the string.

Today OVAdUtility::currentUserAgentFacts fills in device model, system version, locale and library version. It never sets bundleIdentifier, bundleShortVersion or bundleVersion, so those fields probably stay empty and get rendered as "(null)" when the bracketed suffix is built. The web user agent test even pins that "(null)" output. The information belongs to the host app's main bundle. I plan to read it through the platform main-bundle info accessor in currentUserAgentFacts and copy its three fields across. I'd rather do that than add fields to the device profile, because bundle metadata isn't device data, and the fake device provider shouldn't have to model it.

The test needs to set deterministic bundle info in its constructor: identifier "B", short version "1.2", bundle version "45". The expected suffix then becomes OVAB/B;OVAV/1.2;OVBV/45. The destructor needs to reset the bundle info to empty so other tests aren't affected. One thing I still need to check is how empty bundle fields render when no info is set. They presumably still print "(null)", but the formatter should be looked at. The user agent is cached, so the test already calls resetUserAgentForTesting before building it, and that keeps the new values from being hidden by a stale cached string.